Some lines in the sync job tests, and in code around them, run past the project's column limit or do not match how the formatter lays them out. A format check over the tree flags these files. I want the whole tree reformatted so the check passes and later diffs carry no formatting noise. Behaviour must not change.

In the table of job kinds in the SyncJobsTest case EveryKindRunsItsCallOnAThreadOfItsOwn, the package_key and kept_package_key entries use one-line lambdas. Each one builds a PackageKeyInput with a SecretString and a PassphraseCheck and passes it to package_key_job. Nested inside the brace initialiser, each of those lines still fits within the column limit. The formatter wants the body on its own line. So I break each into a lambda that opens a block and returns the call on a separate line. The call, its arguments and the checking lambdas stay exactly as they are.

I am not hand-tuning this one file. I run the project's formatter over the whole tree so every file agrees with the same configuration. That also touches other places: SecretString::view, the spawn call in LanService, some aligned comments and declarations in the sync job header, and several test expressions. Where a line fits within the limit, the formatter joins it back. It is whitespace only, so the build and the existing tests should behave the same. No new test is needed. A rebuild, the current suite passing, and a clean format check are what pin this down.